The template benchmark is not trustworthy on a machine shared with other work. It times with the wall clock and reports the median of five runs, so time taken by other processes lands in our figures, and the goal ratios change from one run to the next. The "first open / later opens" figure also counts closing the page as part of opening it. Work posted while a page is destroyed may pile up from run to run. I want stable, comparable figures, and I want a `--profile-open N` option that only opens and closes the 1 000-area template N times, so it can be run under a profiler.

Today every figure comes from `TimeOnce`, which takes `steady_clock` readings around the work. Each figure is then reduced with `Median` over `runs` samples, and `runs` defaults to 5. On a loaded machine the wall clock counts whatever the scheduler gave to other processes. A median of five samples does not remove that when the disturbance lasts a while. Since each goal is a ratio of two such figures, noise on either side moves the ratio.

I'll measure processor time for the calling thread with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, in milliseconds, counting user and system time. Time that others take is then no longer ours. I'll replace the median with the minimum, named `Best`. On shared hardware the fastest run is the least disturbed one, and the same rule applies to our code and to the references (bare expat, fwrite, bare Cairo and Pango), so the ratios stay fair. I could just raise the run count and keep the median, but that still counts other processes' time. I'll still raise the default from 5 to 9 so the minimum has more chances to find a quiet run. `<chrono>` and the `Clock` alias go away and `<ctime>` comes in. One caveat: thread CPU time misses any work the page hands to other threads. I believe opening, saving and painting all run on this thread, but that still needs a look before I trust the numbers fully.

`Best` takes the minimum of the vector, so it needs at least one sample. `--runs` is clamped with `std::max(1, ...)`, so that holds. Every call site that used `Median` switches to `Best`, including the undo and SetModified helper. The printed heading should say what the figures now are: thread processor time, best of N runs.

The first-open and later-open timings currently wrap `bench.Close(bench.Open(t1000))` in one timed call. That makes the ratio depend on how expensive destruction is. I'll time only the open, keep the page in a local pointer, and close it outside the timer. That matches how the other open sections already do it. The labels drop "(open and close)".

`Close` only calls `manager_.DestroyPageObject`. Whatever the destruction posts to the host is never delivered between runs, so it can build up and make later runs slower than earlier ones. Calling `host_.Idle()` at the end of `Close` delivers it outside any timing. Every close then leaves the host in the same state. Separately, window teardown gets cheaper when siblings are destroyed from the bottom up, because the last child is taken off its parent's list without a search. That affects how heavy a close is, but it matters less here once closes are out of the timed region.

For profiling, `--profile-open N` is read after the template strings are built. It loops `bench.Close(bench.Open(t1000))` N times and returns 0 before anything is printed, so a profiler sees almost nothing but open and close. It uses the same `i + 1 < argc` scan as `--runs`, so the flag has to be followed by a value. If N is zero or negative, it does nothing and exits. To check the change, I'll run the benchmark a few times while the machine is busy and confirm the ratios stay close to each other. I'll also confirm that `--profile-open` prints nothing and exits after N cycles, and that memory does not grow across repeated closes.